The TecnoSistemas provider and the shared Abrasf 2.2 classes carry many one-line overrides. Each is declared in a header and then defined out of line in a source file. Examples are the AjustarXmlGerado adjustments, the faixa query's identifier and response handling, and the RegisterParams additions. These trivial forwarders are spread across two places, which makes the provider hard to read and review. The wanted outcome is that each trivial override sits with its class declaration. Behaviour must stay exactly the same.

In the TecnoSistemas source file, both AjustarXmlGerado overrides, the ProxyNFSe one and the plain one, only pass the base Abrasf22 result through providers::WithProviderDeclarations. TmvlConsultarNFSeFaixaTecnoSistemas::ObterIdentificadorEnvio only reads NumeroNfseInicial from the embedded, CDATA-stripped XML. Its TratarResposta only returns ExtractSoapBody(answer). None of them keeps state or needs source-only helpers, so I am moving each body into the class in the header unchanged. I am doing the same for the Abrasf22 RegisterParams, RetornaNomeServico, TipoServico and ObterIdentificadorEnvio one-liners. I am not touching the larger bodies, such as MontarXMLEnvio and the signing Executar, because those belong in the source file.

There is one ordering snag. The header declares WithProviderDeclarations inside namespace providers near the bottom, after the classes that now call it inline. The inline bodies need that declaration first, so the declaration moves to the top of the header. The inline faixa methods also rely on providers::NodeText, ExtractEmbeddedXml, RemoveCData and ExtractSoapBody being visible through the header's includes; that probably holds through the Abrasf22 header, but I still need to check it. The definition of WithProviderDeclarations stays in the source file. Tests should pin down that the generated lot still renames each declaration, that the faixa identifier is still taken from NumeroNfseInicial, and that the response is still the SOAP body. Existing provider tests should cover this if they pass unchanged.